Every authenticated request reads the session and account from the database, so a busy client costs a database read per call. Session lookups should get cheaper while revocation, store switches and account changes still take effect promptly.

Today resolve_session hashes the token with SHA-256 and queries the database on every call. When less than half of session_ttl remains, it also writes a new expires_at. I want to remember resolved sessions in memory, keyed by token hash, and trust each entry for only two seconds. An entry is skipped when it is stale, expired, or due for renewal. That keeps the database write, so a session in daily use still gets extended. A size cap that clears the whole map when full keeps memory bounded without LRU bookkeeping.

Cross-process invalidation would need a shared channel. A short freshness window is simpler and bounds how long other processes can be wrong. Within this process, revoke_session, revoke_account_sessions and move_session_to_store must drop affected entries immediately. Code elsewhere that changes an account's status, permissions, store or password has to call a new forget_account. I still need to find those call sites, probably including set_password. The header comment should state these guarantees.

Tests should pin down three things. A revoked or moved session is never served from memory in the same process. Renewal still updates expires_at. After forget_account, the next request reads fresh account data.